merloxctl's output needs cleaning up before scripts can rely on it. In --json mode a failed operation writes its error object to standard output, mixed in with results, while the human message goes to standard error. Watch events carry no time. A card is named only by its number, never its serial. Bad command lines and warnings have no JSON form. All output is hard-wired to stdout and stderr, so it cannot be captured in tests. Errors should always go to the error stream, events should be time-stamped, and cards should be identified by number and serial.

Right now the file carries a hand-written JSON builder. It keeps open and close strings and a body, has Add overloads and Push, and uses a Quote that escapes quotes, backslashes and control characters. Output::Result writes with printf to stdout and flushes. Output::Failure takes a bare int32_t card. In JSON mode it prints the error document to stdout. In text mode it calls fprintf to stderr. Watch mode has its own PrintEvent, which depends on stdio locking the stream for each call so that lines from different waiters do not mix.

The split destination for errors is the real bug. A script that reads stdout as JSON can get an error object where it expects a result, and the exit code is the only hint. Hard-wired stdio is the other problem: tests cannot capture what a command writes without redirecting the process's file descriptors. I'll make Output hold two std::ostream references, one for results and one for errors. Every write will go through a single method that takes a mutex and flushes. The watch threads then share one lock, and the per-line argument about printf goes away. The mutex type is probably the one declared in Platform.h, which this header will now include. That still needs a look.

Instead of extending the home-made builder with nesting, nulls and merging, I'll switch Json to nlohmann::ordered_json. Ordered keys keep JSON output in the same order as the text output. Escaping and number formatting then come from the library. nlohmann writes NaN and infinity as null, which is what the old Add(double) did by hand. The old "%.6g" formatting goes away. For values the text shows to two places, I'll add a rounding helper and a fixed "%.2f" formatter, so that text and JSON agree on the same rounded number.

Cards become a small struct holding the resolved number and an optional serial. The text form reads "card N (serial …)" with the serial as 16 hex digits. The JSON form always has a "serial" key, which is null when the card has none, so consumers see a stable shape. Failure takes an optional card, because some failures happen before any card is resolved. In that case the text drops " on card …" and the JSON leaves out the card keys. I'll also add three kinds of report. One is a general problem with an operation and a message, returning kExitFailed. One is a usage error that returns kExitUsage and in JSON carries "usage": true. The last is a warning, which returns nothing.

Lines from long-running commands get a UTC ISO time with milliseconds. In JSON, "time" comes first and the document's keys are merged after it. In text, the time starts the line. gmtime_r is not on Windows, so I'll use gmtime_s there. Milliseconds come from the epoch count modulo 1000. The buffer gets 96 bytes so compilers do not warn that the int fields could overflow it.

The callers all need updating. Watch takes a non-const Output and a ResolvedCard. Each command takes the new constructor and signatures. main builds Output with std::cout and std::cerr. Tests should build Output over string streams and check the following. In JSON mode, failure, problem, usage and warning objects land on the error stream and never on the result stream. Usage returns 2, and failure and problem return 1. A line's first key is "time" and matches the ISO pattern. A card with no serial gives "serial": null, and a card with a serial gives 16 hex digits. Fixed prints two decimals, with rounding applied.